The host shell keeps its state in process-wide globals: the platform services pointer, the data directory, the DirectDraw objects, the music buffer and the surface-found flag. The window procedure and its helpers read those globals. That makes them hard to test in isolation and rules out more than one shell in a process. The state should be passed explicitly to the code that needs it.

Today MainWindowProc takes platform services from the global Platform pointer and calls ReleaseDisplayObjects() with no arguments, and that function clears global surfaces. The window procedure has no way to get the state otherwise, because the window-class callback signature carries only the window, message, wParam and lParam. So I give the procedure signature a trailing void* context. The class registration then carries that pointer, and ShowMain sets it to the ShellState. A per-window lookup table would be the other route, but a context pointer on the class is simpler and matches how surface enumeration already passes context.

Other pieces have to change along with this. ReleaseDisplayObjects takes the DisplayObjects, LoadMusicFile takes the system services and the data directory, and the surface enumeration callback reads the ShellState from its context. The headless and SDL window-manager tests also pass their manager through the context instead of through a static pointer. A test should pin down that a registered class's context reaches the procedure unchanged. It should also check that WM_DESTROY releases the surfaces of that state and no others.